Two exported one-line functions in this version/companion source file sit on single very long lines, unlike the multi-line brace style used elsewhere. They are hard to read and diff and probably trip the formatter's line-length limit. Reformat them so behaviour and exported symbols stay exactly the same.

KviloCompanionRole and KviloCoreBuildNumber are both declared extern "C" with default visibility. Each has its body written on the same line as the signature. The first returns KVILO_COMPANION_ROLE and the second returns KVILO_BUILD_NUMBER as a uint32_t. Because the attribute and linkage specifiers are long, these lines run well past a normal width. I'm only changing layout: the body moves onto its own indented line and the closing brace onto the next. Signatures, linkage, visibility and return values stay untouched. Nothing else in the file needs to change, and the KVILO_VERSION_RESOURCE line already fits.

The important edge case is that the exported symbol names and C linkage must not change, since start-up compares KviloCoreBuildNumber with the program's own build. A whitespace-only edit keeps that intact. No new test is needed. The existing build-number check at start-up should still pass, and the symbols should still be exported.